Turning a Python call's arguments into the core's Value is on the path of every session check, and for typical small argument dicts it does more work than it should. Each nested value is built and then moved up level by level, every mapping allocates heap storage for its pairs, and object members are built and then sorted after the fact. This conversion should get cheaper without any visible change in which error is reported, in what order, or with what text. Separately, non-negative Python ints should always come out as the unsigned integer kind.

Today `Converter::value` returns a `std::expected<Value, std::string>` at every level. A list builds a local `Array`, pushes each converted child into it by moving out of its `Result`, and then wraps the array in a fresh `Value`. A mapping first copies its pairs into a `std::vector<std::pair<OwnedRef, OwnedRef>>`, which always allocates. It then builds `Member`s in the mapping's order and hands them to `Object::from_members`, which sorts them. For a nested argument, each subtree is moved once per level on the way up. The members, each carrying an already built subtree, are then shuffled by the sort.

I want every step to write into a `Value` that the caller has already placed. The caller creates it as null, so `None` simply returns true. A sequence emplaces its `Array` directly into `out`. Each child is converted into `items.emplace_back()`, and that reference stays valid because the recursive call touches only that element. Failures become a `bool` plus an `error` string on the converter. The one `std::expected` left is built in `to_value`. Keeping `Result` and moving more carefully would not remove the per-level moves, so I am dropping it inside the walk.

For the pairs I keep our own references, because converting a value can run user code that changes the mapping. A small holder with eight inline slots covers most argument objects without touching the heap, and it spills to a vector only when there are more. The same idea, a small `Scratch` buffer with sixteen slots inline, holds the key views and the index arrays.

Mappings need the most care. The first failure met in the mapping's order has to stay the one reported. So I first read every key's UTF-8 form as a `string_view`. These views stay valid because the str objects are held by the pairs. Next I sort indices: an insertion sort when there are at most 16, and `std::stable_sort` above that. From the sorted indices I build a place table, size `members` once, and convert each value in the mapping's order straight into its sorted slot. Stability keeps repeated keys, which only a user mapping can produce, in their original order, so the last one still wins, probably through `from_members` as before. If any key is not a str or has no UTF-8 form, I clear that lookup error and fall back to the old in-order walk, which meets that key at the right moment and reports it. `from_members` is still called, but its input is now already sorted. I am also changing its small-object insertion sort to shift members rather than swap them, which helps the fallback path.

The integer change is deliberate. A non-overflowing non-negative value now becomes `std::uint64_t`, and only negatives stay `std::int64_t`. That probably matches how non-negative numbers are represented elsewhere in the core, but I need to check that comparisons and any code that looks at the integer kind agree with it. Non-finite floats still become null, and the text of the out-of-range and 128-bit messages is unchanged. The indices are `uint32_t`, which limits a mapping to fewer than about four billion keys; that is acceptable here.

Tests should pin down several things. Non-negative ints come out unsigned and negatives signed. Output members are sorted for mappings with fewer than 8 keys, between 8 and 16, and more than 16. A dict with two bad values reports the one that comes first in the mapping's order, even when its key sorts later. A non-str key still gives the expected type error. A user mapping with repeated keys keeps the last value. Behaviour at the depth limit and when a sequence's length changes between reads is unchanged.